The person export, a JSON file with format "velmo-persona", cannot carry the portion a user types on a meal row, such as "2 fette". Exporting and importing again loses it, and a file that has one is refused as an unknown field. Rows should be able to say "porzione", and a badly written portion should be refused naming its exact field. A record without portions should still export as the first version, so an older Velmo can still read it. A newer file opened in an older Velmo should ask the user to update, not report an unknown field.

Today the person export writes each meal row with only "categoria", "alimento" and "grammi", and it always stamps "versione" with the single current version. The reader's onlyKnown check allows exactly those three row keys. A portion written by hand into the text is therefore refused as an unknown field. A record whose rows do carry portions in the store loses them on export, because entriesJson never writes them. The store side now gives MealFileEntry a portion and validates it: it must look like "2 fette", fit on one line, and be at most 200 characters. The JSON format has to follow.

On writing, I'll add "porzione" to a row only when the portion is non-empty. A row without one then looks exactly as before. On reading, "porzione" joins the known keys, and I read it with string() using an empty default, so it stays optional. The portion then goes through the same record validation as the store does. I expect the existing field-naming path to produce "campo \"giorni[0].pasti[0].righe[0].porzione\": La porzione…" for a bad value, though I still need to check how those messages are built.

The versioning is the real decision. I could simply bump to 2 everywhere. But then every export, even one without a single portion, becomes unreadable to the older reader, and it would tell the user to update for no reason. So formatVersion walks the days, meals and entries. It returns kPersonJsonVersion (2) as soon as any entry has a portion, and kOldestPersonJsonVersion (1) otherwise. This works out well with the old reader: its "versione più recente" check fires on 2 before it ever reaches an unknown "porzione" key, so the user gets the friendlier message. The reader must accept both 1 and 2, and a wrong type should say "deve essere 1 o 2".

There is an edge case: a version 1 file that contains "porzione". Strictly, version 1 has no portions. I lean toward accepting it rather than adding a refusal, since it does no harm and the content decides the version on write anyway. I should look at how the reader checks versions to be sure this stays consistent. Empty portions are never written, so the round trip of an empty portion stays empty.

The tests change in several places. The main round-trip fixture has a portion, "2 fette", on the first row of the first meal. So the top-level "versione" becomes 2, and "\"porzione\"" should appear exactly once in the text, which pins that absent portions are not written. The minimal record, "least", has no portions, so its output must contain "\"versione\": 1" followed by a newline. The fault table's base text is now at version 2, so its version cases move: 3 becomes the too-new one, and the string "2" the wrong type with the new "1 o 2" message. A new case turns "2 fette" into "fette" and expects the field path naming righe[0].porzione of pasti[0].

In the store tests, the entry helper takes a portion, with cases for the "come \"2 fette\"" shape, for a newline, and for the 200-character limit. Those tests also bring a version 1 store file up to the current format and keep its days. That part belongs to the store, but the portion rule is shared, so both layers should agree on it.